Several TypedCellsTest cases (replaceTyped, valueTyped, formulasComputed, saveWithoutChange) call jobs::run on a workbook and then assert complete, saved or written results. In environments where the job cannot get the workbook it needs, these assertions fail even though nothing is wrong with the cell handling. These cases should skip cleanly with a reason instead of reporting false failures.

Each of these tests builds a request, often through make() with a sheets/cells JSON payload, sets pairs, lookAt or keyMode, and then calls jobs::run(req). It immediately asserts things like out.complete, out.saved, or that out.written equals a vector of true. saveWithoutChange also compares the file's sha256 before and after. All of that assumes the run could open and write the file at req.path. I infer from the guard's name that the failing condition is about the workbook being "the same" and "unheld", probably a file that is already open in a shared application instance or not owned by the test. In that case the job legitimately does nothing, and the assertions then fail for environmental reasons.

I want a single guard, JOBS_SKIP_IF_SAME_UNHELD(req.path), placed right before each jobs::run call. It should be a macro so it can QSKIP out of the calling test function. It probably belongs with the other shared test support, and its definition still needs checking there. It goes after req is fully built, because it needs the final path, and before the run so no side effects happen. In saveWithoutChange it must come after the modification time is captured, so the pre-run state is still recorded. Tests that do not call jobs::run do not need it. What I must confirm is that in a normal environment every guarded test still executes and passes, and only the described condition turns into a skip.